The Quick-Map MIDI dialog builds its own "MIDI Control Source" group box: the controller type combo, the channel combo, the control number edit and the learn button. It also has its own rules for mapping source types to combo entries and for which control number survives a type switch. Other dialogs that edit a MIDI source need the same widgets and the same rules. These should live in one shared place so the behaviour cannot drift between dialogs, and the dialog's tests should exercise the shared rules.

Today the dialog's header declares three free functions: QuickMapTypeToIndex, QuickMapIndexToType and QuickMapNumberForType. They rest on a table of six types: 0, 0xB0, 0xF0, 0xC0, 0xD0 and 0xE0. Any unknown type or index maps to 0. The number rule keeps the number only for 0xB0 and 0xF0. For 0xF0, a number above 31 loses 32, and it drops to 0 if it is still above 31. The constructor builds each side's group box, labels, combos, CXNumberEdit and learn button inline, at y 32 or 149. Nothing in these functions or widgets is specific to Quick-Map, so I am moving them into a reusable group in ui/MidiSourceGroup.h. The Side struct becomes an alias for that group, built from the parent plus x and y, so the existing Sides[s].ControllerCombo and similar uses keep compiling. I am not copying the code into each dialog, because that is how it would drift apart.

The free functions lose the QuickMap prefix and become SourceTypeToIndex, IndexToSourceType and SourceNumberForType. This test has to follow the new names. Its expectations stay exactly as they are: the full round trip, 0x90 giving index 0, index 9 giving type 0, and the number cases such as 0xF0 with 40 giving 8 and with 70 giving 0. The per-side enable and fill helpers probably move to the group as well, and other call sites still need a look.